Looking up document marks (document number plus whether it has been reversed) for a batch of journal document IDs is slow on larger data, because SQLite doesn't use the STORNO lookup efficiently. The lookup should be fast, and each ID should still produce exactly one mark.

Today documentMarks builds an IN list of numbered placeholders and runs a query through journal.runBeside. The query LEFT JOINs dorvanta_dokument to itself on r.STORNO = d.BROJ. A document counts as reversed when the joined r.BROJ is non-null. With that join shape SQLite apparently does not drive the reversal lookup through STORNO's index. The join also returns one row per reversing document, so an ID with several reversals shows up more than once, and the later rows just overwrite the earlier ones in the hash.

I'll replace the join with a correlated EXISTS subquery that yields 1 or 0. SQLite then probes STORNO's index per document, stops at the first match, and returns exactly one row per ID. I'll leave a short comment so nobody rewrites it back into a join. On the C++ side the flag becomes row.value(2).toLongLong() == 1 instead of the null check. I should confirm that an index on STORNO actually exists. A test should cover three cases: a document with no reversal is false, one with a reversal is true, and one with two reversals is true and yields a single entry.